Dialogs such as the scheme editor take a callable that produces the window's Interaction at each use, instead of taking the Interaction itself. This indirection makes construction and testing awkward. The scheme editor should simply be handed the Interaction it works through, like its sibling dialogs.

Right now SchemeEditorDialog keeps a std::function<Interaction&()> in m_ui. It calls it in act() every time, so that a replaced Interaction would be picked up. The other dialogs (ThumbnailDialog, SelectImageDialog, TransmissionDialog) are moving to a plain Interaction& in the same pass. The scheme editor should follow suit, so callers pass one object and every dialog has the same constructor shape. The one-line constructor signature becomes Interaction& ui, and the member becomes Interaction& m_ui. In the source file, the initializer loses its std::move, and act() binds the reference directly.

The edge case is lifetime. A reference only works if the Interaction the window hands over outlives the dialog and is never swapped out underneath it. The construction sites still need a look to confirm that. A test should build the dialog with a fake Interaction and check that an act() step which throws DatabaseError reports through that same object.